Writing a number with a fixed count of decimals goes through the general to_chars conversion every time, even though nearly every value in a photo is a short decimal. Metadata output is dominated by such values, so the common case should take a cheaper path. The text written must stay exactly the same as today.

Today FixedDecimals sends every value through std::to_chars with the fixed format and the requested precision, into a 400-byte buffer, and throws NumberFormatError if the conversion fails. That conversion is exact and general, but it is heavier than needed for the typical exposure or focal value, which is a small number with a few decimals. DecimalText already gains a similar shortcut through FewDecimals, so I can reuse the same ScaledDecimal helpers here. I will call RoundedToDecimals(value, precision) first and return its Text() when it yields a value, leaving the to_chars path in place as the fallback.

The risky cases are where scaled rounding could disagree with to_chars. One is an exact tie at the last digit, where to_chars rounds from the exact binary value. The other is a value too large to scale without losing precision. RoundedToDecimals has to decline both, returning nothing, so they still take the exact path. Other cases to check are negative values, a negative zero, NaN and infinity, and a precision of 0. Tests should compare FixedDecimals with to_chars over many precisions and values, including exact ties such as 0.125, near-ties such as 2.675, large magnitudes, and sign handling, and the text must match byte for byte.